The benchmarks compute a median of timings in several places, each with its own copy of the same sort-and-pick-middle code. I want one shared definition used by the measuring helpers and the load/free cycle benchmark, so the copies cannot drift apart.

This file has its own `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The measuring header repeats the same arithmetic inline in `MedianSeconds` and again per run in `MedianSecondsInTurn`. The clean fix is to define the median once as an inline function in that header, which this file already includes as `bench/measure.h`. Both helpers then call it, and this file drops its local copy. If I kept the local one next to a header function with the same name and signature, unqualified calls would be at best confusing and probably ambiguous. The results must stay the same because the arithmetic is identical.

I still need to check whether this file uses `std::sort` anywhere else before touching its includes. While I am here, I will reorder the `client/` includes alphabetically and wrap the long `product` declaration in `LoadFreeCycles` to the line limit. A check should pin down that the medians for odd and even counts match what the bench reported before.